The world renderers have several different ways of doing the same thing: map a dynamic buffer with discard, copy a block in, unmap. Some call a lambda-based template kept in the shared water header, which pulls <cstring> into every file that includes it. The underwater world uses another overload, and the Abandoned Houses particle upload writes out the map/copy/unmap by hand. I want a single upload path for constant and vertex buffers across the worlds, so a failed map or a null buffer is handled the same way everywhere. Rendering output must not change.

Today the Abandoned Houses draws fill their constant buffers through WriteConstants<Block>. That template maps the buffer with WriteDiscard, builds a value-initialised Block, calls the fill lambda on it, copies it in and unmaps. If the context or buffer is null, or the map fails, it returns false without running the lambda. The particle vertex upload in RuinsDrawParticles does its own Map, memcpy and Unmap. It guards only on the vertex buffer being non-null and on the map succeeding. Brick Street uses the same template, underwater calls worldres::WriteConstants with a ready block, and the texture helpers file already has a plain UploadDiscard(ctx, buffer, data, bytes) with the same null and map-failure checks. So the same four steps live in at least three places.

I'll standardise on the data-pointer form. It is the simplest of the three and already exists. It also works for vertex buffers as well as constant blocks, which the lambda template can't do without a wrapper. It belongs with MakeDynamicBuffer in the world resources file rather than among the texture helpers, so I'll move it there and give that file the <cstring> include. The template then goes away, and the shared water header no longer needs <cstring>. I'm not keeping the template as a thin wrapper around the helper. That would still leave two spellings, and callers in this file and Brick Street read just as well building a local block and passing its address and sizeof.

In RuinsDrawObjects, RuinsDrawPuddles and RuinsDrawParticles each block becomes a local value-initialised with {}. That matches the old Block block{}, so unset fields stay zero. The same fields are assigned, and the result is uploaded. One small ordering difference: the block is now filled before the map is attempted, so on a failed map the fill work runs and is thrown away. The buffer is left as it was in both versions, so what the GPU sees doesn't change. In RuinsDrawPuddles the world matrix and ripple counter were lambda locals and now sit in function scope. I need to check they don't clash with any other name there. The particle path keeps its count clamp, min of the particle vector size and kRuinsParticleCount. It now also gets the helper's null-context check, which is redundant because ctx is already tested at the top.

Once the inline memcpy is gone, this file has no use for <cstring>, so that include can go. The file needs the helper's declaration from the world resources header. It probably includes that already through its other world headers, but I should confirm, as the underwater file had to add world_textures.h. The declaration probably has to move from the textures header into the resources header to match where the definition now lives, and any include that becomes stale needs a look.

Elsewhere, Brick Street gets the same rewrite and underwater switches from worldres::WriteConstants to the helper. Any other world still calling either form of WriteConstants has to be found and converted, or the build breaks once the template is removed. The worldres::WriteConstants overload itself probably can be deleted once nothing calls it; I'll grep before removing it.

A test should pin down that the bytes reaching each buffer are unchanged: all-zero defaults plus the assigned fields, ripple data packed from the front with RippleCount equal to the number of active ripples up to kRippleCount, and a particle upload of exactly count times sizeof(RuinsParticle). It should also check that a null buffer or a failed map skips the upload without crashing, and that the draw calls still happen as before.